In edit mode, auditioning a region from the VTape (right-button press on an item) starts playback, but the region graph keeps showing whatever region was open before. The user hears one region while looking at the waveform of another, so the cursor, the view and the side panel details all describe the wrong material. What I want: while the window is in edit mode, an audition on the VTape puts the auditioned region in the graph as it plays, without stopping or restarting the audition. Browse mode should behave exactly as it does today.

Right now BrowserController::AuditionAt applies the region's snap (edit-mode aware, since it passes m_mode == kModeEdit), calls PlayRequest with m_auditionOrigin and redraws. Nothing tells the edit side that a region is playing, so the WaveViewer keeps its old CurrentRegion. The browser view has no link to EditController apart from the open hook used for double clicks.

I could reuse that open hook, but OpenRegion has its own meaning. It enters edit mode, reports whether it opened, and is described as refusing when the transport is busy, which it probably would be during an audition. So I want a separate, narrower path. I'll add an audition hook on the browser view, in the same style as SetOpenHook, and call it from AuditionAt after PlayRequest, only when m_mode is kModeEdit. TForm1::BuildLayout wires it to a new EditController::ShowAuditioned. That method does nothing outside edit mode, for a null region, or when the region is already current. Otherwise it hides the line, saves the view window of the region being replaced, sets the new region on the viewer and repaints. It never touches the transport, so the audition keeps playing. The viewer's notes hook should then refresh the details panel as it does for any region the graph starts showing.

The test extends the existing VTape double-click case. After double-clicking t1, m_long is current. A right-button press on t's centre should start playback with origin 1 and put m_short in the viewer. Releasing should stop it, and a double click on t1 brings m_long back. One catch: t and t1 are currently held as references to the items' thumb rects. Adding m_long to the tape can relayout or reallocate the items, and t is now used after that. Both become copies so the coordinates stay valid.

While I'm in this test I'll also pin down the graph's drag handling. A drag enter carrying EditController::kDSPPanelMime must be accepted by m_graph, because the DSP commands make that snap. A drag carrying TapeBox::kMimeType must be refused. That keeps the graph from swallowing browser drags now that it reacts to more of what the VTape does.